Each output block of the range overlap-add engine spends too long rounding samples. Every sample is summed, clamped and floored one at a time and written straight into the interleaved stereo buffer, so the hot loop does not vectorize. I want this step faster on SSE2 machines, and the output must stay bit-for-bit the same as today for all inputs. Callers also need the full N-bin spectrum of each channel of one windowed frame, taken at a chosen input position before a run starts. It should be built with the engine's own buffers and return any reader error.

Today `overlapAdd` computes `roundToSample(static_cast<double>(tail[i]) + s[i].re * taper[i])` for the rising slots and the same sum without the taper for the rest. It writes the result into `out[2 * i]`, where `out` is `outBuf_` offset by the channel. The stride-2 store and the branchy clamp-and-floor in `roundToSample` keep the compiler on one sample at a time. That cost is paid for every sample of every block.

I plan to split the work in two. `overlapAdd` first forms the second operand into a float scratch array. For rising slots that is `s[i].re * taper[i]`, and for the others it is `s[i].re`. Then a new `roundSums` turns tail plus scratch into short16 values in a planar per-channel buffer. Storing the product as float changes nothing, because the old expression also multiplied in float and only widened the product to double for the add. The scratch needs H floats. I can reuse `time_[c]`: after the inverse FFT the transform input is dead until the next block's `windowFrame`, and it holds at least M ≥ H slots. After both channels are done, `run` interleaves `planar_[0]` and `planar_[1]` into `outBuf_` before the write. I could shuffle interleaved stores directly in the SIMD loop, but a plain planar kernel is simpler and easy to test on its own.

Bit-exactness is the hard constraint. The SSE2 path must repeat roundToSample's steps in its order: widen both floats, add in double, add 0.5, clamp low, clamp high, truncate, then subtract 1 where the truncated value lies above y. I put `y` in the second operand of `_mm_max_pd(lo, y)` and `_mm_min_pd(hi, y)` so they behave like the ternaries `y < lo ? lo : y` and `y > hi ? hi : y`, including when the comparison is false. After clamping, every value fits the int32 truncation. `_mm_packs_epi32` saturation never bites because the values are already in short range. The loop takes four samples at a time, splitting them into two double pairs. A scalar tail loop handles any count not divisible by four, and it also runs the whole count without SSE2. A count of 0, as on the first block, does nothing.

For the survey I factor the windowing loop out of `run` into `windowFrame(c, before, now)`, so both paths window identically. `survey` reads H frames at `first` and H at `first + h` into `raw_[c][0]` and `raw_[c][1]`. It windows them and runs the forward real FFT without `NSP_LowerHalf`, so all N bins come back. It passes `spec_` to the callback per channel and returns the reader's error code if either read fails. Because it uses `raw_`, `time_` and `spec_`, it has to come before `run`. Whether `run` re-primes `raw_` itself still needs a look.

Other changes follow from this. The constructor must size `planar_` to one hop. The header declaration and comment of `overlapAdd` change to describe the planar output and the scratch. The interleave must cover only `frames` samples so a short last block stays correct.

Tests should check `roundSums` against a scalar `roundToSample` loop for counts 0 through at least 9. Inputs should include sums landing exactly on .5, negative halves, values just past ±32768 and far outside, and both build modes. `run` output must match the old byte stream for a fixed input, including a final partial hop. The survey spectrum should match an independently windowed full FFT, and a failing read should surface its code.